When a large program is compiled, the last step that puts the reset-handshake startup entries in front of the generated assembly list uses a lot of extra memory. For long lists, peak memory roughly doubles at that point. The final entry list should come out exactly the same, just without that spike.

Right now finishEntries takes the startup entries from m_asmCommands->resetHandshake() and inserts them at the front of m_entries. Inserting at the front of a vector moves every existing AsmEntry along. If the capacity is too small, it also reallocates, and the old and new buffers are both alive during the move. That is where a long list's memory roughly doubles. I will build a new vector instead. It reserves exactly startup.size() plus m_entries.size(), gets the startup entries and then the existing entries moved in with move iterators, and is then assigned back to m_entries. The copy of the startup vector can no longer be const, because its elements are being moved out.

One alternative is a deque, which would touch every place that uses m_entries. Another is to emit the startup entries first, but that depends on when resetHandshake can be called. Both are bigger changes. Building one exactly sized buffer keeps the same order and cost with a single allocation.

Edge cases are an empty startup list and an empty m_entries. Both still work. The rewriteLabels pass after this point still sees the entries in the same order. A test should check that the startup entries come first, followed by the original entries in their original order, with nothing lost.